Two windows each build their menus through an identical local helper lambda. One is the compilation window's BuildMenus, the other is the main form's BuildDriveControls. The lambda adds an untitled action to a menu, sets its object name, and sets a shortcut when one is given. Having two private copies means any fix or tweak to how menu items are created has to be made twice, and the copies can drift. I'd like the menu-item creation to live in one shared place alongside the other dialog chrome helpers. Both windows should use it, and the menus, names and shortcuts should stay exactly as they are now.

Right now TCompilationWindow::BuildMenus declares a lambda named act that captures this but never uses it. The lambda calls menu->addAction with an empty QString and sets the object name from a Latin-1 char pointer. It sets the shortcut only when the key sequence is not empty, and it returns the action. The call sites then use it to fill the Compilation, Edit and Help menus and the popup for m_lwFiles. Tfrm_Main::BuildDriveControls holds a copy of the same lambda, character for character, for its Recorder menu. The captions are left empty on purpose, because the window's language texts fill them in later, probably by object name. That is why the object name matters more than anything else here.

The duplication comes from each window needing the helper locally, with nowhere shared to put it. DialogChrome already holds small free functions used by several windows, such as CenterOnOwner, ArmStartTimer and Text. So it is the natural home for a free function that takes a QMenu, a name and an optional QKeySequence defaulting to empty. The lambda captured nothing it needed, so turning it into a free function loses nothing.

I could put the helper in a base window class, or have one window expose it to the other. But the two users are different window classes, and a free function in a namespace avoids coupling them. Another option is an actions table driven by data, but that would change how the member pointers get assigned, and that is more churn than the problem calls for. At each call site I plan to add a using-declaration for DialogChrome::MenuAction. That keeps the calls short, and each call reads the same as before except for the name.

On the header side, the declaration can use forward declarations of QAction, QKeySequence and QMenu. The default argument of {} for a const QKeySequence reference probably still compiles when the type is only declared. Callers that omit the key need the full type where the default gets built. Both call sites already build QKeySequence values, so they include it one way or another. Still, I should check that this builds cleanly with only the forward declaration in the header. The source file needs QMenu included so it can call addAction. The main form needs an include of the DialogChrome header. The compilation window's source probably already includes it, but that needs a look.

The edge cases stay as they are. An empty key sequence means no shortcut is set, which keeps the existing no-shortcut items such as Exit1, About1, Refresh1, Closesession1 and the popup entries. The actions are still added in the same order, and the separator after Options1 stays where it is. Ownership does not change either: addAction parents the action to the menu just as before.

A test should build each window and check a few things. Every expected object name should exist as a QAction inside the right menu. Shortcuts such as Ctrl+B on Burn1, F10 on Options1, Alt+Backspace on ReturntoWelcomeScreen1 and Ctrl+Delete on Calderane1 should match. Actions created without a key should have an empty shortcut. A direct unit test of the helper should cover both the with-key and without-key paths, and it should confirm the returned action belongs to the menu and has an empty caption.